A triangle-list layer's material can carry mask data, but nothing on the triangle list fills it from the layer's project masks. When a layer's masks change, or a render needs a new span of sampled frames, the material's masks should be rebuilt for that frame range from the layer's current masks, so that the mask pass draws up-to-date outlines.

Today TriangleList can refresh its material from a layer, but it has no way to fill the material's mask list. AbstractMaterial only exposes Masks() for reading, so the mask pass has nothing fresh to work from. I want a TriangleList operation that takes the layer, the renderer, the project and a first and last frame. It should do nothing when there is no material_. Otherwise it creates an empty list with CreateMaskDataList and asks for the layer's content width and height, because MaskData reads each project mask for a width x height layer. It then hands layer.Masks(), that size, the renderer and the frame range to a helper that fills the per-frame records. That helper lives with the materials code, so TriangleList just calls it instead of repeating the sampling loop.

On the material side I need a SetMasks setter that takes the list by shared_ptr and releases the old one. Swapping in a whole new list is simpler than clearing the old one in place, since a stale "built" flag or leftover entries could otherwise survive. Since MaskDataList is now a class, any forward declarations of it as a struct must change too. A test should check three things. A layer whose material is null is left alone. The new list holds one frame list per sampled frame in the range. After a rebuild, the material points at a new list rather than the old one.